CordaPoligono, which finds where a line A–B crosses a section polygon, runs very often during section analysis and now costs too much. For every vertex it computes two square-root distances. For every edge it runs a full line intersection and an on-edge check, even when the edge clearly lies on one side of the line and cannot be crossed. The function should become cheaper, especially on polygons with many vertices. The crossings it returns, their order along A→B, and its agreement with LinePolygonCrossings must stay exactly as they are.

Right now the per-vertex loop fills da and db with the true distances of each vertex from A and from B, using Length and so a square root. The edge loop then has four cases. If an end of A B is within 1e-5 of a vertex, the crossing snaps to that vertex, with B checked before A. Otherwise it calls LineIntersection and keeps the point only if it lies on the edge, judged by comparing d3 + d4 with the edge length L2. Every edge that reaches the else branch pays for the intersection and three more Lengths. On a large polygon most edges are nowhere near the line, so nearly all of that work is thrown away.

The snapping test only needs a comparison. "Length below 1e-5" is the same as "squared length below 1e-10", so I can store a boolean per vertex, vicinoA and vicinoB, and drop the square roots. The priority of B over A and of V over W stays as it is.

To skip edges cheaply, I compute once per vertex its signed side of the line: the cross product of the unit direction u with the vertex minus A, kept in lato. If both ends of an edge have the same strict sign, the intersection of the two lines sits at parameter sv/(sv−sw) along the edge, which is outside [0,1]. It is min(|sv|,|sw|)/|sv−sw| of the edge length beyond the nearer end. I skip the edge only when that fraction exceeds 1e-6. The on-edge test accepts points only within about 1e-8 relative, so the skip is conservative by a wide margin and cannot drop a crossing the old code kept. Edges with an end exactly on the line (a side of zero) or with opposite signs always go on to the existing LineIntersection path, so those results do not change. I prefer this to rewriting the crossing itself from the side values. Doing that would shift the computed points by rounding and could break exact agreement with LinePolygonCrossings.

The unit vector is now needed before the edge loop, so u moves up from the ordering step, and the sort key in lungo uses the same u. That exposes a zero-length A B. It is unclear what UnitVector returns for a null vector, so I guard it with direzione. When A equals B, u is the zero point, the side filter is turned off, and every edge takes the old path. The only thing that changes is that the lungo keys are all zero rather than whatever UnitVector produced. That case is degenerate anyway, but I should check that callers never rely on its ordering.

The scratch arrays stay thread_local and are resized per call. lato replaces da and db, and the two char arrays hold the proximity flags. char is used rather than vector<bool> to keep element access plain.

A test should run the new routine against LinePolygonCrossings on many random polygons and lines and require identical crossing lists in identical order. It should also cover targeted cases: a line through a vertex exactly, a line grazing a vertex from outside, an edge collinear with the line, an edge nearly parallel to it, A or B lying within 1e-5 of a vertex and just outside that distance, both A and B near vertices of the same edge, and A equal to B.